When styled text is exported to HTML, a preformatted block whose last line is empty loses that line. The end tag alone closes the line before it, so re-reading the HTML gives one line fewer. Export should keep the empty final line so that the text survives a round trip unchanged.

Right now `TPreformatContext::WriteEndTag` only decrements `writer.preformattedDepth` and then calls `TAlignedBlockContext::WriteEndTag`. It never looks at what precedes the close. When the block's text ends with an empty line, the last thing written is the separator that ended the previous line. The end tag then reads as ending that previous line, and the empty one disappears. The fix belongs here, where the block closes, because only at that point is the final line known. Touching general character output would affect every newline. I inspect `writer.text` at `writer.offset`. The block counts as ended if the offset is before the final position (below `GetLength() - 1`) or the preceding character is a paragraph separator. In that case, if the character two back is also a separator, or the offset is 1, I emit an extra `'\n'` so the empty line is explicit.

The edge cases are a null `writer.text` (skip the check), offset 0 (nothing to check), and a block at the very start of the text. I still need to confirm that `WriteChar('\n', 0)` inside preformatted output emits a literal newline. Tests should pin down three things. A block ending in an empty line round-trips with that line kept. A block whose last line has content gets no extra newline. A single empty line at the start of the text is handled.